There is no way to refine a single camera's pose and focal length against 3D points that are already known and should stay put. Today the bundle library only adjusts whole models. Pose estimation needs a step that takes one camera, its measured projections and the fixed point positions, with optional per-point flags to skip outliers. It should improve the camera only when the fit really gets better and stays within a given error bound. Otherwise it should leave the camera untouched and report the failure. This behaviour needs a test so it does not regress.

The model code today drives the solver only for full adjustments, such as `RunBundleAdjustment` and the shared-focal-length path that `SetModelCalibration` triggers. Nothing refines just one camera while the points are held fixed. So I am adding a model-level `BundleCameraMatrix`. It reuses the workspace's CPU solver and loads one camera record and only the flagged point/projection pairs. It runs in the points-held mode with intrinsics free. I am not adding a separate pose solver, because the library already has that mode and the result then matches the other adjustments.

The acceptance rule needs care. The refined camera is unpacked only when three things hold: the final error is below the initial error, it is below `max_error`, and the new focal length is under twice the starting one. Otherwise the function logs an "ERROR:" line with the error and focal values, returns 0 and leaves the caller's matrix alone. A null `use` means every pair counts, and a missing solver also returns 0. The header comment has to state all of this, since callers depend on the count-or-zero contract.

The test builds a two-camera scene with 60 points and projects them through the true second camera. It drops every fourth pair through the flags, which leaves 45. It corrupts pair 0, which the flags already skip, to show that flagged-out outliers do not affect the fit. The start camera is 0.2 off in the center, has focal 1050 against 1000, and has small rotations. The test should check that the return value is 45 and that the log contains the projection-count line and the focal-length line. It should check that the focal ends within 2 of 1000 and the center within 0.02, and that the rotation stays orthonormal. A second run uses a negative `max_error` so the bound can never be met. It should return 0, log "ERROR:  [e=", and leave the camera identical to the start.